The batch-print receiver window opened from the express slip window has no way to reach the vendor's online help pages. The 【怎样设置批打纸张?】 link in that window should open the matching vendor page in the browser, so users can get paper-setup help without leaving the batch window.

Right now wireExpressWindow enables the btMultiPrintS button, and its clicked handler gets the BatchPrintWindow from batchListOf, then shows and raises it. Nothing passes a way to open vendor URLs to that window. The window can't build vendor URLs itself. That needs the main window's core, probably through vendorPage, and platform::openUrl. So the opener has to hand it a callback, in the same way importSpreadsheet and openRecognizer are already set on the window by whoever opens it.

My plan is to add a std::function<void(const QString&)> parameter to wireExpressWindow and capture it by value in the button lambda. Before showing the window, I assign it to the window's openVendorPage, but only if the callback is non-empty. That way a caller that passes nothing leaves any existing value alone, and the help link stays harmless, because it already checks for an empty callback. The caller that builds the express window has to pass a lambda that turns the path and query into a URL and opens it only when the URL is valid. A test should check that clicking btMultiPrintS gives the batch window a working openVendorPage.